The start mode is passed around as a bare int and checked through scattered free helpers and magic comparisons such as "10 or 11" and ">= 10". Edition and drawing-program checks should read as questions asked of the start mode itself, so the numeric ranges are encoded in one place and the call sites cannot drift apart.

In the command setup and the query and test-cut commands, the start mode is checked through free functions on an int: isKnownStartMode when parsing --start-mode, isStandardEdition before querying the plotter, and isLaserEdition to refuse a test cut. Elsewhere the same int is compared to raw numbers, such as 10 or 11 in the inspect command and >= 10 in the dialog setup. That spreads knowledge of the numbering across files. I am making the start mode a value type with isKnown, isStandard, isHobby, isLaser, isCorel, isIllustrator and isInkscape, and every caller has to switch together. That means the options model, the general and options tabs, the dialog and the inspect command, and probably any other code that still stores the mode as an int.

In this file parsing still reads an int first, and StartMode(mode).isKnown() validates it, so unknown numbers are rejected with the same message. The behaviour of the query and testcut guards must stay identical. I am replacing ">= 10" with "not standard", which assumes the editions split at that boundary, so I need to check that mapping. Tests should cover an unknown --start-mode, a hobby mode that skips the query, and a laser mode that refuses testcut.